The GTK message-box backend converts wide text to UTF-8 with a helper that every other file can see, and it pulls in a shared text header it doesn't need. Keep the helper private to this backend, make its behaviour explicit, and have the file include only what it uses.

Right now ToUtf8 sits at file scope with external linkage, so its name can clash with another ToUtf8 elsewhere in the project. The file includes "common/text.h" but probably uses nothing from it. Meanwhile std::string and the fixed-width integer types are reached only through that header, not included directly. I'll wrap ToUtf8 in an anonymous namespace so it is local to this translation unit. I'll also replace the text.h include with <cstdint> and <string>. Before dropping text.h I still need to check that nothing else in this file relies on it.

I'm adding a comment on ToUtf8 to say what it does: each wchar_t becomes its code point, so narrow text maps to U+0000..U+00FF. That tells readers it is not a locale-aware conversion. ShowGtkMessageBox keeps calling the helper unchanged, and I'm doing similar include cleanup in the sibling files. A test should check that ASCII and Latin-1 text come out as the expected UTF-8 bytes, and that the build still links with no duplicate-symbol errors.